The sparse column-sum pass accepts only int64 column indices and one contiguous span of stored entries per chunk. SciPy stores CSR indices as int32 by default, so those matrices have to be widened to int64 before they can be summed, which costs a copy. A row subset of a CSR matrix is not one contiguous run of entries either, so it cannot be summed as a single chunk. Plain sums should accept int32 or int64 indices for float or double data, summing several entry runs as one chunk with the same results and error behaviour as today.

Today the helpers add_entries and continue_sums in this file take std::span<const std::int64_t> indices and a single [begin, end) pair. add_entries passes those straight to for_each_entry, and continue_sums passes them to add_entries. The only public entry points are the existing int64 overloads of sparse_column_sums and continue_sparse_column_sums. The shared terms header is gaining the underlying support: for_each_entry now takes any index type I restricted to int32 or int64, and sign-extends an int32 index before the unsigned bound check, so a negative index still fails with the same out-of-bounds message. The same header gains EntryRange. The HVG sums are getting the same ranges treatment in parallel.

My plan is to template add_entries and continue_sums on the index type I as well as T, and add a templated continue_sparse_column_sums taking a span of EntryRange that calls continue_sums once per range, in order. Running the ranges in order into the same ColumnSums makes several runs sum exactly as one chunk would. Because the template lives in the .cpp, I need explicit instantiations for all four pairs: int32 or int64 indices with float or double data. The header declares the template and includes the terms header for EntryRange. I am leaving the existing int64 begin/end overloads alone, so current callers are not affected.

Tests should check several things. int32 and int64 indices should give bit-identical sums for the same matrix. Summing a list of ranges should equal summing their concatenation, and an empty range list should leave the sums untouched. A negative int32 index, or an index at n_cols, should raise the usual index error. The square_f64 flag should behave as before for float data under both index widths.